The terminal transfer view and the test recording view each keep a private copy of the window's command queue and close flag. They also pump posted commands in slightly different ways, and the CLI loop ticks the watchdog timer by hand. This drifts from how the real window behaves. I want both views to share one command/timer loop, so the CLI and the tests run dialogs the same way the window does. After Ctrl+C or a timeout, the CLI should close the dialog properly.

Right now TerminalView owns a mutex, a condition variable, a deque of commands and m_bCloseRequested. RequestClose and Post push to it, and RunFor drains commands until a deadline or a close request. RecordingView in the tests has almost the same code, but PumpUntil polls in 5 ms waits. RunDialog in the CLI calls RunFor in 100 ms slices and fires tick() itself on CDownloadController::kWatchdogPeriod. So there are three hand-rolled loops, and none of them matches the window's timer or its close handshake.

I'll derive TerminalView from a shared CTransferCommandLoop that takes the Prompter plus a flag. It is true for the terminal; the test view passes false, and the header says its delayed commands run at once. TerminalView then only draws status and progress, and the queue members and methods go away. RunDialog becomes a single RunUntil with a predicate on CloseReady, the interrupt flag and stalled(). The manual tick and the pump slice constant are dropped. CloseDialog calls dialog.RequestClose(interrupted) and then runs until CloseReady, up to kCloseLimit. The constructor signature changes, so every caller that builds TerminalView must now pass the prompter. Tests should check that PumpUntilClose returns once the controller allows the close, and that DelayCount sees the expected delays.